The side panel's cards and the ticker strip are slow to draw while they animate. Each is a rounded rectangle with a translucent fill and a 1-pixel border drawn inside its edge. Every frame, each one is rasterised again from scratch as a wide antialiased path, and that work repeats constantly while the panel's pieces come and go. I want these outlined rectangles to cost much less per frame. The result has to look the same as before, within a pixel value or two, including the transparent corners and the interior.

Today paintSidePanelCard and the ticker strip's paint handler both call fillRoundedRect and then strokeRoundedRectInside on the live painter. The antialiased fill and the stroke inset for its width are rebuilt for the full rectangle every frame. The shape only changes when its size, radius or colours change, so rasterising it again during an animation is wasted work.

The code already has a PictureCache in kit. I plan to add a helper, paintOutlinedRoundedRect, that records the fill plus a 1-pixel inside stroke once and replays that recording afterwards. It will take the same radius, fill and stroke arguments the callers pass now. The key covers radius and both colours' rgba. How PictureCache handles different sizes under the same key, probably by keying on the rect's size as well, still needs a look. Resizing a window walks through many sizes, so the cache holds 64 entries instead of being unbounded. Both callers switch to the helper. The card keeps its stroke.value_or(palette.border) fallback, and the ticker keeps its withOpacity panel fill.

Replaying a recording drawn at one place onto another place can drift because of antialiasing at fractional offsets. The test should catch that. It paints the shape directly at a whole-pixel offset (3,5) onto feltDark. It then paints through the helper twice: once onto a throwaway image so the cache entry exists, and once onto the real target so the copy path runs. The check is that no red, green or blue channel differs by more than 2 anywhere. It also checks that a pixel outside the rounded corner stays exactly feltDark, and that an interior pixel matches the directly painted image exactly.